Compiling the test suite with stricter warnings enabled (shadowing in particular) produces a warning at every parameterised test instantiation that supplies its own row-name generator. The noise buries real diagnostics and would stop the tests from building if warnings are treated as errors. The evaluator tests and the other parameterised suites should compile cleanly under those warnings. The generated test names, the test values and the expected results must stay exactly as they are, so existing filters and reports keep working.

Every INSTANTIATE_TEST_SUITE_P in the evaluator tests, for ValueCase, MessageCase, FaultCase and NameCase, passes a lambda as the name generator. The lambda takes a const testing::TestParamInfo<...>& named info and returns RowName(info.index, info.param.entry), or info.param.text for NameCase. The other parameterised suites follow the same pattern. Some spell the parameter type out, some use const auto&, and a few return std::string(info.param.name) instead of calling RowName.

The warning probably comes from the way googletest expands the instantiation macro. The user's lambda is placed inside a generated helper function, and that function's own TestParamInfo parameter is, I believe, also named info. A lambda parameter with that name therefore shadows the enclosing parameter, and -Wshadow reports it once per instantiation. I want to confirm this against the googletest headers the project uses before relying on it. Either way, the fix stays entirely in test code.

I could try to silence the warning instead of avoiding it. Options include wrapping each instantiation in diagnostic pragmas, turning off -Wshadow for the test target, or pulling the generator out into a named function. Pragmas around every instantiation add clutter and are compiler-specific. Disabling the warning for the tests would also hide real shadowing inside test bodies. A shared named generator would not cover every suite, because the field used for the name differs: entry, text, expected, word, line, title, load, or a stringified column or set. Renaming the lambda parameter to something the macro does not use is the smallest change. I am choosing row, since each case is a table row and the helper is already called RowName. The rename does not touch the test names themselves.

The edge cases are about consistency. Every generator has to be renamed, including the const auto& ones and the multi-line forms, or the warning simply moves elsewhere. The SplitCase generator never reads the param and only uses row.index with an empty string, so it changes in the same way. The DamagedCase and LinesCase generators build the name from the param's own name field instead of RowName, and they follow the same rename. Nothing else in these lambdas changes. The bodies, the test values and the expected results stay as they are.

The same strict build also flags one non-warning-clean spot in the example-deck fuzz helper. There, Int(0, characters.size() - 1) passes a size_t into an int parameter. I will cast characters.size() to int before subtracting one. The title alphabet is short, so the conversion cannot lose anything, and the surrounding static_cast<std::size_t> for indexing stays. Beyond these test files, it is probably worth grepping the tree for any remaining TestParamInfo lambda still named info.

No new test is needed, because this is a pure rename with no change in behaviour. What has to hold is that the generated test names are identical to before, so gtest_filter patterns keep matching. The check is that the suites list the same names, for example with --gtest_list_tests, and still pass. The build should then also run clean with -Wshadow and sign-conversion warnings turned on.